When a software MIDI stream's output stops reaching its destination, for example a port whose program has quit, the stream gives no sign of it. Playback seems to carry on and the user hears nothing with no explanation. The stream should report that its output is gone, with a one-line, user-facing reason that stays fixed once seen, so the player can tell the user.

Today SoftwareMidiStream hands played buffers back through the notifier thread and the done_ callback. Nothing asks the MidiOutput whether it still works. output_ is documented as used by the scheduler thread only, and it is used for send(). I want MidiOutput to answer a lostReason() query, empty while the output is fine, and MidiStream to expose failure(). Both get defaults returning empty, so other outputs and streams keep compiling. The software stream asks in runNotifier just before it calls done_ with a buffer, and only when closing_ is not set. That way whoever receives a buffer can read failure() and get a result current as of that hand-back.

Polling from the scheduler thread would tie the check to sends, but the notifier already has a natural point in time, and MidiOutput's contract says lostReason may run alongside send(). failure_ sits behind its own mutable failureMutex_ because failure() is const and is called from any thread. The comment on output_ needs to say which thread calls what. The first reason seen wins: checkOutput returns early once failure_ is set. A test should pin down three things: a lost output shows up in failure() by the time done_ fires, the first reason sticks, and failure() stays empty while the output is fine.